The struct handed to the window system's openWindow is called a "spec". That says little about what it carries: a window's number, title, content size, close button, placement and fallback position. The type and its parameter and variable names everywhere should say that it describes a window's layout, so that call sites and the test doubles read clearly.

Today Platform::WindowSpec is the value that WindowSystem::openWindow takes. Production code fills it in when it opens the main window, the chooser and the status window. The test double ScriptedWindowSystem keeps every opened one in its openWindows map. Two subclasses of the double, InspectingWindows and WindowRecorder, also record each one in a specs list. I'm renaming the type to WindowLayout and the parameter and locals to layout. The recorded lists become layouts, so test assertions like windows.layouts.at(1) line up with the type. A typedef alias would leave both names in use, and the rename is mechanical anyway, so I'll change it everywhere at once.

The interface and the real backend header change, as do every override and the tests that read fields through the old name. Any override I miss stops compiling, because openWindow is pure virtual and marked override. That protects me. Nothing in behaviour should move. The existing tests on number, title, contentSize, closeButton and placement should pass as they are once they are renamed. In the double's header I'll also let the formatter settle a stray blank line in the includes and the backslash column of KORVO_VERIFY_SCRIPT.